Every call to localAddress() or isLocalHost() asks for the machine's host name and then runs it through the resolver again. The V3.2 requests carry the local address, so each request pays for a resolver lookup that can cost more than the request itself. The host name and its resolved address should be looked up once per process and reused, with no change to what either function returns.

Right now localAddress() calls platform::localHostName() and platform::resolveHostName() on every call. It returns the dotted address when the name resolves and falls back to platform::firstInterfaceAddress() otherwise. isLocalHost() does the same lookup again each time. It treats "localhost", the host name itself, or its resolved dotted address as local, and it returns false when the name is empty. The slow part is the resolver call that repeats on every request. I'll cache the name and its resolution together in a function-local static inside an anonymous namespace, built by a lambda. C++11 static initialization is thread-safe, so no extra locking is needed, and the lookup happens lazily on first use. An empty resolved string stands for "did not resolve".

I'm caching the pair and not the final localAddress() result because isLocalHost() needs the raw host name too. I'm also deliberately not caching firstInterfaceAddress(), so that fallback keeps its per-call behaviour. The cost of this approach is that a host rename or an address change during the process lifetime won't be seen. That's acceptable here. Tests should pin down that repeated calls return the same values, that isLocalHost matches the name and the resolved address, and that it returns false for other hosts and when the name is empty.